The mail window asks the POP3 server for each message's size separately: a `LIST 2` for the second summary and another `LIST n` when a message is opened for viewing. Each of those costs a round trip, and the number grows with the mailbox. After the first summary, the sizes should come from a single listing of the whole mailbox. The scripted server dialogue the tests replay must describe that new exchange order, so the tests keep checking the real behaviour.

The scripted dialogue in `Dialogue(viewed)` mirrors, in order, the commands the window sends. Today it has a `List2` after `Top2` and a `ListView` after `TopView`. Each replies with one line such as "+OK 2 160". `BeginsOperation` marks where a refused exchange skips to. `Top2` starts the second summary, so a refusal anywhere in the first summary jumps there. Once the client takes sizes from one bare `LIST` after the first summary, those two per-message exchanges go away. A new `ListAll` sits between `List1` and `Top2`. Its reply is multi-line: "+OK 2 messages", one "n size" line per message, and a closing ".". `List1` stays as it is, because the first summary still asks for its own size.

The listing now opens the operation that summarises the remaining messages, so `ListAll` replaces `Top2` in `BeginsOperation`. A refusal during the first summary then skips to the listing, not to `TOP 2 0`. If the listing itself is refused, the next operation is `Retr`. That means `Top2` is skipped along with it, which I want the refusal tests to pin down. The viewed message no longer gets its own `LIST`. Its size probably comes from the earlier listing, whichever message `viewed` names. The tests should check the exact command sequence and that the listing is parsed up to the terminating dot. The client-side change to send the single `LIST` and to reuse its sizes still needs to be made to match.